When the watched app reconnects under the same name, its peer filter is registered again. Today that always resets the timeline, even though the filter yields the same rows. With a million exchanges this forces every view to re-read and re-map every row for nothing. Matching that filter also asks the predicate about every exchange, even though it depends only on the peer. And apps that take turns, one with a very long name, should not make the store read that name's text per message. A reapplied filter that changes nothing should leave the views undisturbed.

Right now applyFilter always starts from scratch. It sets every entry in m_rowOfSlot to -1, clears m_timelineSlot and m_heldRows, rebuilds the row list from the admitted bit words, and calls notifyReset. That is correct, but it throws work away. When a peer filter is registered again with the same name, the admitted set is identical, yet every observer gets a reset and re-reads every row. The view model also probably drops its row mappings, so mappedRowCount would grow as the rows are read again.

My fix builds the admitted rows into a local vector first and compares it with m_timelineSlot before touching anything. If the two are equal, the row mapping is already correct and I skip the reset. There is one subtlety: m_heldRows holds rows that still show an older version of their exchange. A reapply has always cleared those, so clearing them now changes what those rows display. For each held slot I look up its row through m_rowOfSlot, clear the held set, sort those rows, and emit timelineRowReplaced for each in ascending order. Then notifyTimelineChanged sends the single pulse. If the lists differ, I keep the old path: clear, move the new vector into m_timelineSlot, rebuild m_rowOfSlot, and reset. Building the vector and then comparing costs one extra comparison. I prefer that to diffing into insert and remove signals, which would be far more complex for the case that actually matters.

The matching itself should get cheaper too. A predicate that reads only the peer can be answered once per distinct peer. FilterIndex gains a path that uses a PeerIndex when the predicate reports readsOnlyPeer and the index covers all count positions. For that to work, the repository has to keep m_peers in step with m_slots. In store, a new slot gets its peer set. A replaced exchange updates its peer only when the peer actually changed, just as m_paths is handled, so an unchanged peer does not touch the index again. clear must also empty m_peers, and updatePredicateResults must pass m_peers on to match.

Edge cases. The peers.size() >= count guard falls back to normal matching if the index is somehow shorter than the store. If there are no held rows, the equal-rows branch emits only the pulse. Sorting the refreshed rows keeps the notifications in a predictable order, since iterating a hash does not. PeerIndex is keyed per distinct peer, which should keep a megabyte-long name from being re-read per message, though its implementation still needs a look to confirm that.

I also need <algorithm> for std::sort. The benchmark should time re-registering the same peer filter over a million exchanges and count timelineReset signals, which should come out as zero. A second benchmark should alternate three peers, one with a megabyte-long name, to check that adding requests and responses doesn't slow down.

The test should connect "Shop", feed 30 exchanges split between Shop and Brand, and expect 20 rows. It should read every row and note mappedRowCount. Then a new "Shop" connection takes the name's place. The test should assert exactly one currentTimelineChanged pulse, no modelReset, 20 rows still, and an unchanged mappedRowCount after reading them again. A later Shop request should still appear as row 20.